Fixed-width export files are written in Windows-1252, but field widths, cuts and padding are measured in UTF-16 units. A character outside the basic plane, such as an emoji in a history or account, is two units in the string but only one "?" byte in the file. Lines therefore come out short or misaligned, and cuts can split a character. Widths should count the bytes the file actually receives.

The writer already maps each code point to one byte. The encoder turns a surrogate pair into a single "?", and a lone half also becomes "?". The layout helpers still use QString::size(), left() and right() on the raw text. This covers the padding in Esquerda and Direita, the cut in Corta, the limit in ConfereCampo, the five-character account test, and the 120-character history cut. A pair therefore counts twice, which gives one byte too few of padding, a false "doesn't fit", or a cut that lands between the two halves. I want three helpers in this file. BytesWindows1252 counts code points, with a pair counting as one and a lone half also as one. ComoWindows1252 returns the text as the file will hold it, so that size, right() and padding on the result count bytes; it skips the round trip when there is no surrogate, since almost every text has none. CortaWindows1252 keeps the longest prefix within a byte budget without splitting a pair, and it keeps the original characters rather than "?".

Every caller that measures or cuts a field needs to switch to these helpers. I still need to check for other call sites. The tests should pin down several things. BytesWindows1252 must equal ParaWindows1252(...).size(). Encoding ComoWindows1252's result must give the same bytes as encoding the original. Encoding the cut must equal the first bytes of the full encoding. The cases must include lone high and low halves, a reversed pair, and empty text.